The records benchmark can only measure the marlin binary it was built against. To get a "before" figure for a change, I need to point it at another build's marlin, such as an earlier one, and compare the two. The printed heading should also say which binary was measured, so results from different runs aren't mixed up.

Right now Command builds the argument vector straight from the compile-time MARLIN_PATH, and main takes no arguments. Every RECBENCH run, including the strace-counted ones in SystemCalls that probably go through Command too, therefore uses that one binary. The heading line just says "marlin", so the output never records which build produced the numbers. Rebuilding the benchmark against an older tree only to get a baseline is clumsy.

I'll hold the path in a namespace-level std::string, marlin, that starts as MARLIN_PATH. main will take argc/argv and, if there is a first argument, replace the path with it. That keeps the default unchanged and means nothing past Command needs a parameter threaded through it. The heading will print the path with %s so each table names its binary. A path that doesn't exist will probably just make the runs fail and show up in the failure count, and I should confirm that. Any extra arguments are ignored. A test should check that the default still runs MARLIN_PATH and that a given path appears in the heading and is the binary actually executed.